The simulated legacy module does not behave like real hardware after a reboot. When the boot loader has raised the line rate for an upload, a restart leaves the module at that raised rate. A real module comes back at its power-on rate of 9600. Because of this, a technician rehearsing a second upgrade of the same simulated module, right after the first, cannot reach it the way they would in the field. The simulator should restart at the power-on rate so repeated upgrades behave realistically.

Today `CLegacyModule::Restart()` only drains the terminal before it waits out the restart window. Whatever rate the boot loader's baud menu chose stays in force. So after an upload at a raised rate, the "Rebooting..." banner and the application prompt that follows still come at that rate. I will have restart switch the terminal back to 9600 instead of just draining it. I am assuming that switching the terminal also settles any pending output, the way the drain did, but I still need to check that in `SwitchBaud`.

This breaks the existing raised-rate transceiver dialogue test, which reads straight through to "BSR> ". That test must now read only up to "Rebooting...\r\n", move its client to 9600, and then read the application banner. It should also assert that `sim.ModuleBaud()` is 9600.

Alongside that, I will add a `SimRuns` test that runs `OnUpgrade` twice on one controller rig. It expects two "Upload Complete!" boxes and a final "Idle" status. It checks that the transcript holds the full command sequence, "s 0 b", the records, "r", "r", then "s 0 b" and the records again. The rig should release at the end. This pins down that the second run finds the module at 9600.